Printing through the Qt services layer always asks the user to pick a printer, and nothing of what was sent survives afterwards. Printouts therefore cannot be written straight to a chosen PDF file, and tests cannot check what actually reached the page. Both are wanted.

The qtservices class holds a QPrinter, a QPainter and a qtimage page buffer. In flushpage, page_ is drawn into the painter's viewport and then discarded, so nothing records what was printed. The printer is probably created only through the print dialog path, and there is no way to name an output file.

I add a setprintfile(path) call. It first calls enddoc() so that a document already in progress is closed and not mixed into the new file. It then creates a high-resolution QPrinter if none exists and sets it to PDF format with the given file name. After that, later printing should go to that file without asking for a printer, but I still need to check that the newpage code path uses an existing printer_ and does not open the dialog. For checking a printout I add a keeplastpage flag, off by default. When it is on, flushpage stores a deep copy of page_'s image in lastpage_. The copy is needed because page_ is reused or reset for the next page. With the flag off, flushpage works as before. A test should print a page to a temporary PDF with keeplastpage on, then check that the file exists and that lastpage() holds the drawn content at the page size.